Creating the capture engine immediately takes up the whole video ring, about 30 MB, even when the engine is only used to list devices. The ring should still start zero-filled, but its memory should only be committed once the sink actually writes into it.

Today `Create` fills `m_VideoRing` with `new uint8_t[VIDEO_RING_SIZE]()`. The trailing `()` value-initializes the array, so every page is written and faulted in on the spot. An engine that never records still pays for the full ring.

Dropping the `()` would avoid the writes, but the ring must read as zeros before the sink fills it. A make-for-overwrite allocation has the same problem: it leaves the memory uninitialized. `calloc` is the better fit. For a buffer this size it probably gets already-zeroed pages from the system and writes nothing, so pages are only committed when the sink touches them. Since `m_VideoRing` is a `shared_ptr<uint8_t[]>`, a small helper can wrap the `calloc` result with `std::free` as the deleter, so allocation and release match. One difference still needs a look: `calloc` returns null on failure where `new` throws.

The poll path needs matching care elsewhere. Copying out of the ring should append into reserved capacity rather than resize, so a chunk buffer is not zero-filled again. A test should pin down that a fresh ring reads as all zeros, that `m_VideoRingSize` equals `VIDEO_RING_SIZE`, and that a second `Create` keeps the existing ring.